The sound finishing step promises three things at once: no constant offset, a peak at exactly kPeak, and 5 ms fades at both ends so nothing clicks. Today it doesn't fully keep them. Fading after the offset is removed leaves a small residual offset, and a peak that falls inside a fade ends up below kPeak. All three should hold on the finished sound.

Right now Finish high-passes, subtracts the plain mean, scales so the peak reaches kPeak, and only then applies the linear fades. The fade changes the samples near the ends after the mean has been taken out, so the result carries a small DC offset again. The fade can also shrink the true peak if it sits in the first or last 5 ms. Simply doing the mean subtraction after the fade doesn't work either: a flat offset would move the faded, silent ends away from zero and bring back the click the fade is meant to prevent.

So I fade first. Then I remove the offset scaled by a half-sine window, sin(pi·i/n), which is zero at the first sample and nearly zero at the last. Dividing the sample sum by the window's total weight makes the subtracted amount add up to exactly the sum, so the mean comes out zero while the ends barely move. Peak normalisation goes last, so the stated peak really is kPeak. For empty or one-sample buffers the weight sum is zero and the subtraction loop is skipped. Tests should check a mean near zero, a first sample of zero, a maximum absolute value equal to kPeak, and the empty and very short inputs.